The results window does not handle a damaged or locked history database well. A damaged database only produces a plain error, though safety copies may exist to restore from. If another program holds the database when the window opens, the tournament list stays empty, even after the window is shown again. A newer, read-only database gives no warning at all. The window should offer a restore when copies exist, fill the list again once the database is free, and warn once about a newer format.

Today guard just passes each handler to kv::guarded, so any failure, including a damaged history, becomes a generic error dialog. reloadTournamentList calls db_.tableNames() with nothing around it, so a busy database leaves the list unfilled with no way to retry except reopening. I plan to wrap the handler inside guard and catch kv::DamagedHistory there. The new offerRestore rethrows the error when kv::safetyCopies finds no copies, so the old error path still runs. Otherwise it asks yes/no, and on yes it opens the restore window through a zero-delay QTimer. That way the window appears after the handler finishes, or after the main window is up at startup, and comes to the front.

For a busy database I set listBusy_ when tableNames throws kv::BusyHistory and still rethrow, then call FormCreate again from showEvent. A formatWarned_ flag makes the newer-format notice appear only once. The SQL failures in selectAll and the row delete go through kv::sql::fail so they can be sorted into these kinds of error. Tests should check four things: restore is offered only when copies exist, the list refills on show after a busy failure, the format warning appears exactly once, and answering no leaves everything as it was.